The OBJ material library is a class used only as a bag of static members. Call sites have to spell out import::obj::ObjMaterialLibrary:: before every function, type and constant, and the tests even alias the class to get around it. The wanted outcome is free functions and types in the obj import namespace. The OBJ scene reader and the tests should call them directly, with the same behaviour as today.

Today readObj calls ObjMaterialLibrary::prepare on the model path and asset directories. It then calls applySurfaces and apply on the loaded scene and the texture cache. missingLibraryWarning builds its message from ObjMaterialLibrary::kNotFoundReason. Every one of those names carries the full class qualification, which makes the lines long and wrapped. The class holds no state. The related pieces are split across files: the readers and the application code, resource opening, surface slots and map clamps. Those files also qualify the members with ObjMaterialLibrary::, and the class is only a naming wrapper. I'm dissolving it into the obj namespace. Internals such as openResource, surfaceSlot and mapClamps go behind a detail namespace in a separate confinement header. I'm not keeping the class around with using-declarations, because that would leave two ways to spell everything.

In this file the code probably already sits inside a namespace where the unqualified Prepared, prepare, applySurfaces, apply and kNotFoundReason resolve. I still need to confirm that none of them clash with another apply or prepare visible in that scope, since those names are generic. The behaviour stays the same: the same order of applySurfaces then apply, and the same warning text for missing libraries. The existing application tests, such as the emission scale table and textures with exact names, should keep passing once they drop the Normalization alias. They pin down that the move changes no output.